Subtitle generation goes wrong on some ordinary media. When the sound starts a little after the picture, the recognised words are placed earlier than they are spoken, by the length of that delay. A file with two sound tracks cannot be relied on either. When the sound track cannot be decoded, the user should be told why extraction failed, and the subtitle row must stay as it was. Translation also needs a clear message when its work file cannot be written, for example on a full disk, saying which file failed and the system's reason. Today these cases leave users puzzled, or with cues at the wrong times.

The audio extraction step asks the media tool to map "0:a", which takes every sound stream, and to resample with "aresample=async=1". Taking all streams is probably where two-track files go wrong, since the output is a single mono WAV. The resampler only smooths drift. It does not pad the start of the output out to time zero. So when the sound begins two seconds into an MP4 or MKV, the WAV starts with the speech, and every timestamp the helper returns comes out too early by the delay. Judging by the need for valid shapes to be "taken as they are", the check of the extracted sound probably also rejects some of them, and that check still needs a look.

The fix belongs in the arguments themselves. I will map "0:a:0" so only the first sound track is used, and add "first_pts=0" to the resampler so the output is padded from the start of the media. Silence then fills the delay, and recognised cues land where the words are spoken. This is better than measuring the stream's start time and shifting the cues afterwards, because the media tool already knows the offset. A single consistent WAV also keeps the later steps unchanged. The existing test that lists the exact extraction arguments must change to match the 13 arguments, with the work file path still last under the temp folder and ending in ".wav".

A damaged sound track is not a valid shape. There the media tool fails before writing anything, and the message should carry its own words. I expect "Subtitle generation failed. (Extracting audio stream failed: Invalid extradata size" to appear in the dialog, and the subtitle row to be left exactly as it was.

To exercise this against the real tool and the real helper, I need a way to build these media files in the test. I will use a small shared set of shape builders: speech synthesised to a WAV, a clip with the sound late by a given delay, a clip with two tracks, and a damaged track. A new batch-page test file can reuse the same builders. In this test I remove the application's own ffmpeg so the system one runs, and I point the helper at the real edgetts. The data rows cover a 2 s and a 0.3 s delay in MKV, a 2 s delay in MP4, two tracks in MKV, and the damaged case. On success the row must contain "weather". The first cue's TimeLineStartPos must fall between (delay − 0.2) s and (delay + 1) s in microseconds. That bound catches the old early-by-delay placement while leaving room for the recogniser's padding.

For translation, the work SRT written to the temp folder has to report its own failure. I will run translateSubtitleByHelper under a 16-byte file size limit and expect it to return false. The message must match "The work file <temp>/tmptranslate-<n>-<n>.srt for the translation could not be written: File too large". I use a regular expression because the numbers in the name vary, and I escape the temp folder path. Nothing should reach the helper, and both rows must stay untranslated.

Edge cases I want pinned: a delay small enough to fall within the tolerance (0.3 s), which shows padding does no harm; two tracks where the speech sits in one track, so the choice of track matters; and the message text for failures that happen before any output exists. The translation code may need to write its work file with checked writes so that the system's reason is passed through. That still needs a look.